Encapsulated multi-frame images come out wrong today. Each frame is taken to be exactly one fragment after the offset table, and only a single-frame image may span several fragments. A JPEG, JPEG-LS or JPEG 2000 series whose frames are split over several fragments is therefore miscounted and decoded from the wrong bytes. Frames should be found the way the standard allows: from the offset tables, the declared count, and the codec's frame-start markers. This must still work when frames decode on several threads at once.

Separately, an empty Number of Frames is flagged as an error whenever more than one frame is present. It should be flagged only when frames are actually missing or cut short.

Right now GetFramesInPixelData counts the frames of encapsulated data as the pixel element's child count minus one, one per fragment after the offset table. GetFrameStream follows the same rule: frame i is fragment i + 1. The single exception is frame 0 of an image with at most one declared frame, where every fragment is appended into a QByteArray. A multi-frame stream split across fragments therefore gets a wrong frame count. CapFramesToPixelData then checks the declared count against that wrong number, and decoding feeds a partial codestream to the decoder.

I want a per-frame table of fragment runs, with a first fragment and a count for each frame, built once per load. It should come from the Basic Offset Table, the Extended Offset Table at (7FE0,0001) and (7FE0,0002), the declared Number of Frames, and the codec's start marker. That marker is SOI for the JPEG and JPEG-LS syntaxes and SOC for JPEG 2000, chosen from GetCompression. A count that is unusable or not positive is passed as 0 so that the fragments decide. I'd rather build this table once than rescan fragments inside GetFrameStream. Frames are decoded on several threads, so a lazily built table would need a lock on every frame. Instead MapFragments fills m_frameFragments under m_frameMutex and publishes it with a release store to an atomic flag, and readers only touch it after that. CapFramesToPixelData calls it first, and GetFramesInPixelData then returns the table's size. A data set built in memory never runs that load path, so EnsureFragmentsMapped maps on first need with a double-checked flag. It holds m_frameMutex while calling MapFragments, which takes the same mutex again. I still need to confirm that m_frameMutex is recursive, or rearrange the locking before relying on this. ReleaseFrames must clear the table and reset the flag.

The joined buffer changes from QByteArray to MMallocPtr. Join failures then become a reason rather than a silent null, and GetFrameStream reports why it failed, for example "a fragment is missing". CheckedFrameStream's signature follows. A run that is empty or reaches past the child count returns null. If building the table throws bad_alloc, the table is left empty, so the frames show up as missing and are reported, and the load does not abort.

The empty-count notice has to be rethought too. An empty Number of Frames declares no count, so the notice should fire only when something is actually lacking. That means no whole frame at all, or native bytes left after the last whole frame beyond a single pad byte, since odd lengths are padded to even. Encapsulated data has no such tail check. I compute the remainder as the value length minus held frames times frame length, in 64 bits, and compare it against 1.

Edge cases: nHeld of 0 always counts as lacking. An odd frame size such as 3×3×8 bits leaves exactly one pad byte, which must stay quiet. Offset tables may disagree with the markers, and the mapping has to live with that. Fragments that are empty or carry no value bytes still count as missing.

The tests should pin these down. An empty or blank count over 3 whole frames gives no notice. The same count with 8 extra bytes, or with 1 frame plus 2 bytes, gives the notice with the held count. Three 9-byte frames plus one pad byte give none. The existing rows for non-numeric, zero and huge counts keep their messages. I also want encapsulated cases with frames split over fragments, both with and without offset tables, decoding to the right images.